Old sources written for the Borland-style compilers still fail to build, even though the compatibility headers like iostream.h are found. They break on old extras that stdio.h, stdlib.h and string.h used to declare, on far/near/huge pointers, on names of their own that clash with the compatibility ones, and on old library functions at link time. Such programs should build unchanged: the old extras declared and linked in, and the awkward constructs tolerated without the user editing the sources.

Today planBuild takes a single compatHeaders string, and the planner only adds it with -idirafter so iostream.h and friends are searched last. Nothing lets a source's own quirks reach its compile, and nothing old is linked. I want a small value type grouping three things found beside kvncc: the headers folder, a wrappers folder for stdio.h, stdlib.h and string.h with the old extras (put in with -isystem so it comes before the system's), and the old library, which the link step appends after the program's own libraries. Bundling them keeps the signature from growing three strings that are easy to swap. Each may be empty when missing, and then it is left out.

Per-source needs come from an optional SourceExaminer that returns SourceTraits for a path and a cpp flag. Defaulting it to empty keeps existing callers and tests working and means "nothing needed". A compile step records its traits, and when the source has to be rewritten it gets fromCopy set so the runner swaps in the copy's path. An -iquote pointing at the original folder, or "." when that folder is empty, keeps quoted includes working. BuildStep's defaulted equality then covers the new fields. Tests should pin the argument order: wrappers, headers, -fpermissive only for C++ with GCC, and the compat library just before -lm. They should also check that the examiner's findings reach only that source's compile.